The stavex Python module exposes DeviceState and PreparedFusionChunk by calling pybind11 directly. It does not follow the shared binding conventions that the other zorvane extension modules use, so the holder types and the declaration style can drift apart between modules. Python users of stavex also have no way to ask how much device memory is free or in use before they allocate a large state with zero_state or from_numpy. I want stavex to register its classes the same way the other modules do and to offer the same device memory query they provide.

At present the module declares DeviceState and PreparedFusionChunk with py::class_ and an explicit std::shared_ptr holder. Methods, static constructors and read-only properties are attached through def, def_static and def_property_readonly. DeviceState gets from_numpy, zero_state, to_numpy, copy_to_numpy and the properties n, num_state, device_id and dtype. PreparedFusionChunk exposes only n and gate_count. Nothing in the module reports device memory. After the run and prepare functions it goes straight to the optional CPU layer controls.

The need is consistency. The project already provides a shared binding header, zorvane/python_binding.h, which probably wraps py::class_ with a fixed holder policy and gives the calls more readable names. That header probably also offers a standard way to register a device memory info function. Because stavex spells the holder out by hand, any change to the shared convention would not reach this module. I plan to switch both classes to zorvane::BoundClass, using static_method, method and readonly_property. Every Python-visible name, argument name and default stays the same: "cuda:0" for device, "complex128" for dtype, and false for use_pinned_host. Existing callers should see no difference.

I could keep py::class_ and only add the memory function, but that leaves this module as the odd one out. I could also write a local memory binding, but that would copy logic the shared header probably already holds and risks a different return shape from the other modules. So I call zorvane::bind_device_memory_info(m) once, after the module-level functions and before the ZORVANE_CPU_LAYER block. That way it is registered whether or not the CPU layer is compiled in.

A few points need care. First, I still need to confirm what holder BoundClass uses. run_circuit_device and the chunk functions take their state and chunk arguments with .none(false), and other code may hold these objects as shared pointers, so the holder has to stay shared_ptr or those conversions break. Second, I need to check that static_method forwards py::arg pack defaults exactly the way def_static does. Third, readonly_property has to accept lambdas that take a const reference. Fourth, if another module imported into the same interpreter also calls bind_device_memory_info on its own module, that is harmless, because each function lands in a separate namespace. Fifth, the build configuration must be able to find the new header, which it probably already does for the sibling modules.

Tests should check that stavex.DeviceState.zero_state and from_numpy still work with their defaults, and that to_numpy round-trips the data. The properties n, num_state, device_id and dtype should return the same values as before. A PreparedFusionChunk returned from preparation should still pass into the run functions, which confirms the holder type is still compatible. Passing None as state or chunk should still raise. The new memory query should be present on the module and return a plausible free and total figure for the active device.